Before each Test, the maps' nodes are to be built in a copy by a program the user picks. Today nothing in the Program Setup dialog lets the user choose that program or turn the step off. The choice should be remembered, and it should still point to the right program after entries are added, changed or removed.

frmSetup serves every list kind with the same controls: the title, the list with its info box, and the Add, Change, Remove and Done buttons. Nothing in it holds a node builder. The main window is gaining a NodeBuilder choice that it reads when a Test builds nodes, so the programs' dialog needs a place to pick one. I'll add a label and a combo box, created only when kind_.id is ListId::Programs, and keep both as null pointers otherwise so the other setup dialogs stay unchanged. A separate dialog would be heavier, and the program entries are already listed right here.

The combo offers "(none)" followed by a copy of cmbList's items, so each index matches an entry number. The chosen number is saved under memory::kNodeBuilder. When it loads, a value that is missing, zero or greater than the count falls back to "(none)". The combo has to be refilled inside a signal blocker after a save or a removal, because removing an entry shifts the numbers that follow it. The main window's renumbering probably needs to cover this key too. Tests should check the label's caption, the new row under the buttons, and the tab order after cmdRemove.